A patient record can only be opened through the Open dialog. Dropping a record file on the window, or naming one on the command line, should open it too. The checks, error messages, title and toast should be the same as the dialog's. A command-line file must wait until the page has loaded and its defaults are applied.

Today OpenRecord picks the path with ChooseRecordFile and then does everything inline. It reads with ReadUtf8TextFile, calls SetNativeBuffer, and then page::LoadRecordFromBuffer. Only after that does it set m_strCurrentPath, update the title and show the RecordOpened toast. I am splitting the part after the dialog into OpenRecordFile(path). It returns a bool so that a drop handler can tell whether the form now shows the file. OpenRecord becomes a thin wrapper around it. While moving the code I also check the result of SetNativeBuffer. If that write fails, the buffer still holds the previous text, for example the last patient after a Save. Loading it would bind this file to another patient.

A command-line path cannot be opened at startup, because the page is not there yet. OnDocumentComplete already applies the silent surgeon defaults for every completed document. So OpenRecordOnceLoaded only stores the path in m_pendingOpenPath. After ApplySurgeonDefaults(false), OnDocumentComplete takes the stored path with std::exchange, clearing it, and opens it once. The record then wins over the defaults, and a later reload does not reopen it. Tests should check three things. An unreadable or refused file leaves the path and title unchanged. A failed buffer write does not bind. The pending path opens exactly once, after the defaults.